When a fixture is renamed, the stored states only update their selected-device lists and program filters. Each state's manual-override device list still holds the old name. Its LED frame placement also stays under the old name, so a renamed fixture loses its saved frame position and shows up at (0, 0) when the state is recalled. Renaming should carry the fixture's manual-override membership and frame placement over to the new name, matched case-sensitively, as the other state data already is.

Right now TStates::RenameDevice walks every non-null state. It rewrites exact matches of the old name in SelectedDevices, then runs each ProgramFilter entry through a TFilter to rename the device. DeviceNamesForManualOverride is never touched, and the existing test even asserts it still reads "A" after renaming A. LedFramesConfig is keyed by frame name too, so the saved position and size stay attached to a fixture that no longer exists. The obvious fix for the override list is to put it in the same exact-match loop as SelectedDevices: iterate both lists together so the "a" versus "A" case rule can't drift apart between them. For the frames I'd rather give the LED frame config its own rename method than reach into LedFrameConfig from here, and the frame collection may need that added. The method should keep each entry's other values and its order, and change only the name.

The test extends RenameDeviceAndGroupRewriteFilterTexts. The override list gets "A" and "C", and after renaming it must read "New A" and "C", with order kept and the untouched name left alone. Two frames go in, "A" at 7, 9, true and a lowercase "a". After the rename the count must stay 2. The first frame must equal {7, 9, true, "New A"} and the second must still be named "a", which pins down exact case matching. The old expectation that the override list is left unchanged goes away.